The app link route ties up a worker thread for a request that needs none: it checks the caller from memory and then becomes a stream. It should run without holding a thread. Separately, the guardian family has no route function attached, so its routes are not served.

Routes now run through ResponseWriter::Proceed with per-route options. By default a handler runs on a worker thread once up to 64 KiB of the body has been read. A route whose handler is short and never blocks can say so with `.blocking = false`. Today appLinkRoute registers "GET /api/v1/app/link" with no options. The link checks its caller from memory and then runs as a stream, so it would sit on a worker thread for nothing. I'll pass `{.blocking = false}` to Handle and add a comment giving the reason. Before that I need to confirm that appLink does nothing that blocks before it hands off to the stream, because a blocking call would stall the network thread.

In routeFamilies, entry 19 "routeGuardian" has nullptr where its route function belongs. Entries 20–22 share its "/api/v1/guardian" prefix and are wired up. I'll set that slot to routeGuardian. I still need to check that routeGuardian is declared and that its patterns don't conflict with those of routeSecurity, routeCabinet or routeAnnual, since Router keeps the first conflict for Err. A test should show that the app link is served with the non-blocking option and that a guardian path resolves instead of returning 404.